Today the export component can only ask for a save path or report an error through its windows object. That object exists only when a window factory has been set, so without a display the error about a bad row-number format simply vanishes. The viewer is also just a loose callback. The program needs to plug in its own save dialog, error box and file viewer, separately from the windows, so that headless runs and tests can still see these interactions. Existing callers that rely on the windows and on OpenViewer have to keep working unchanged.

Right now `ui()` returns a raw pointer that stays null until `uiFactory` produces windows. Every caller has to check for null. `setRowNumberFormat` drops its "%d" error when there are no windows, and `ChooseAndExport` routes both the chooser and the save dialog through the same object. `RunExport` opens the result only if `OpenViewer` is set. The cause is that one interface serves as the window set, the dialogs and the error reporting at once. I'll keep the windows, since they are widgets and still come from the factory, and have `windows()` return a reference that falls back to a `TdtNoWindows` member. That removes the null checks. The save dialog, error box and viewer become separate owned objects with setters. Their defaults forward to `windows().saveFile`, `windows().error` and `OpenViewer`, so older wiring keeps working. Passing null to a setter restores the default instead of leaving a hole.

The defaults have to look up `windows()` lazily at call time rather than capture the windows at construction, because a component may be set up before its factory exists. `ChooseAndExport` and `RunExport` need to call the new members, and the program gets a helper that wires its own file dialog, message service and viewer. Tests should cover both paths. With no seams set, the windows' dialog, the windows' error and `OpenViewer` are used. With seams set, the program's save dialog, message and viewer receive the calls, and the file and the viewed file are still written.